The demo's guided tour, which opens every section, clicks the buttons inside, returns and finally quits, exists only inside the demo test, which writes its own replay file each run. Nobody can replay the tour or record it to a video without copying those clicks by hand. The demo should ship the tour as a readable replay file, with comments allowed, that can be passed to --input. The test should then check that the shipped file still matches the clicks it knows about, so the file and the test cannot quietly drift apart.

Today the DemoTour test symlinks every demo file that has an extension other than .cmake into its working directory. It then builds the replay through an ofstream to "tour.txt". Each Click becomes three events: a move at its frame, "down left" one frame later, and "up left" two frames after that. The player then runs with --input on that file. The tour's timing and coordinates live only in the visits table and the hard-coded Quit click at (134, 446, 840). If the demo starts shipping its own tour.txt, that ofstream would probably write through the symlink and overwrite the demo's file. The test must stop writing the file and read it instead.

I'll keep the visits table and the click lambda, and have the lambda append to an ostringstream in memory. I'll also name the Quit click as a constant, like the others, rather than leave it as a literal with a trailing comment. The test then asserts that the demo's file, minus comments, equals the generated text, and it uses ASSERT_EQ so a mismatch stops the test before the run. A small helper reads the file line by line, drops empty lines and lines starting with '#', and rejoins the rest with '\n'. That matches exactly what the lambda emits, including the trailing newline. I prefer this to parsing the file into Click values: the string comparison also catches wrong event words, ordering and spacing. The only leeway it allows is what a hand-written replay needs, which is comment lines and blank lines. Inline comments after an event, or indented '#' lines, would fail the comparison, so the shipped file has to keep comments on their own lines starting at column zero.

The comment above the Click struct needs updating. It should say the demo's own tour.txt performs these clicks and spell out the move, press and release timing, so whoever edits the replay knows the rule the test enforces. I also need <sstream> for the ostringstream. The rest of the test should stay as it is: the 1000-frame limit, the RunPlayer call with --input, and the per-section checks.

Other work comes with this. The demo directory has to contain tour.txt with the same events, and it has to be one of the files the loop symlinks, which it is, since ".txt" is neither empty nor ".cmake". Elsewhere, the new export path (headless play into a video, ending at the end of the --input replay plus a tail) makes the shipped tour directly useful for recording. The test pins down that the shipped replay and the test's notion of the tour stay identical, event for event.